Reading game records back is slower than it should be, and it shows when the site is built from a large archive: every record goes through the text parser, and a record is mostly move lines. The parser should do less work per line, especially for move lines, while behaving exactly as it does now. Keys, moves, blank lines, byte-order marks and Windows line ends must be read as before. Error messages must keep the same 1-based line number and the same first 80 characters of the line, and the recorded line of each move must stay the same.

Today ParseRecord splits the whole text into a QStringList. For each line it then builds another QString from trimmed() and strips any U+FEFF from it. So every line is allocated at least twice before we even look at it. The dispatch then tests DateKey, WhiteKey, BlackKey, NumberingLine, StartKey and OpeningKey before it reaches the digit test that marks a move line. Move lines are most of a record, so most lines pay for the whole chain of prefix compares first.

I will walk the text with QStringTokenizer on u'\n' and work on a QStringView of each trimmed line. A byte-order mark is rare, so I copy only when line.contains(QChar(0xFEFF)). The cleaned string lives in a local inside the loop body, so the view pointed at it stays valid for that iteration. That includes the fail lambda, which captures line by reference. I considered keeping split() and only moving the digit branch up, but the per-line allocations are the larger cost, and the view version is barely more code. The line number becomes a counter that goes up once per token, replacing the index i. The tokenizer keeps empty parts by default, as split() does, so blank lines and a trailing newline are still counted, and number matches i + 1 from before.

Next I move the line[0].isDigit() branch ahead of the key branches. This is correct only if no key and not NumberingLine can start with a digit. I believe that holds, but I will check the constants before relying on it and put a short comment at the branch. line[0] is only reached after the isEmpty() check, and since the line is already trimmed, a "\r" on its own becomes empty and is skipped as before.

Several callers now get a view where they used to get a string. QuickTurn is called with the view. It probably needs to accept a QStringView, or already does, and that still needs a look. ParseTurn, ParsePosition, OpeningDice and QuickDate keep taking QString, so I convert with toString() only on those paths. ParseTurn is the slow fallback, so one copy there is acceptable. The values stored in parsed.white, parsed.black and the date text are converted with toString() once each. The error message takes line.left(80).toString(), so its text and the «…» quoting stay the same.

Edge cases to keep in mind. A BOM can appear in the middle of a line as well as at its start; both are removed as before, because the copy strips every occurrence. With Windows line ends each line ends in '\r', and trimmed() removes it. Empty input gives one empty token, and the check on titled still reports a missing title as it does now. A line that starts with a digit but cannot be read as a turn still fails with "ход не читается". Before, such a line could in principle have matched a key first. That only matters if some key starts with a digit, which is what I am verifying.

Tests should cover these cases. First, a record with a BOM on the first line and CRLF line ends parses the same as a plain one. Second, turnLines records the 1-based line numbers of moves when blank lines come in between. Third, an unreadable move or start position reports the right line number and no more than 80 characters of the line. Fourth, the date, the player names, the numbering line and the opening dice are still picked up after the branches are reordered. Finally, a record that ends with a newline parses like one that does not.